When a caller waits on a future through Data::callWhenReady, the poll timer may tick again while the callback is still running. That happens when a tick is already due, or when the callback runs a nested event loop, such as a dialog. The outcome must reach the callback exactly once, and the poll timer must go away afterwards, with no second delivery and no stray timer left behind.

callWhenReady polls the future with a timer that lives under the QML context. On a tick that finds the future ready, it takes the outcome and calls the callback. The cleanup probably comes only after the callback returns. If so, a tick that reaches the timer during the callback would find the future still marked ready, or already taken, and could call the callback again. Calling get on a future that has already been taken would fail. I need to check the exact order in the implementation. The fix is to make taking the outcome final before the callback runs: stop the polling and mark the outcome as taken first, so any later tick does nothing. Then dispose of the timer once the call is done. Relying on the timer's stop alone is not enough, because a tick can still be handed to the object directly.

The test needs to reproduce the reentrant tick without a real nested loop. I give the callback a QObject whose invokable, on its first call, sends a QTimerEvent with the poll timer's own id straight to that timer. The timer comes from the existing timers() helper and is watched through a QPointer. After the promise is set, the test checks that the callback ran once, waits a little longer to confirm it still ran only once, and checks that the timer has been deleted.